The window-layer sources, the Win32-style header and the window tests are formatted by hand, and not consistently. Some calls wrap early even though the whole line would fit. One-line getters and stubs each take four lines. A header macro is crammed onto one line. Initializer lists in the tests are aligned by eye. The desktop and browser window files have drifted apart in layout. I want these files brought into one consistent, tool-enforceable format. Behaviour must not change. The goal is smaller diffs and easier reviews, so future edits do not get buried in whitespace churn.

Today each file follows whatever its last editor liked. The browser window file wraps the CreateWindowExA signature before lpParam, yet the joined line stays under the width the rest of the file uses. handleValue, LoadIconA, LoadCursorA, RegisterClassA and SetForegroundWindow are single return statements, but each is spread over braces on separate lines. The CREATESTRUCTA initializer is hand-aligned into two ragged rows. The desktop window file and the header show the same habits. In the tests, openSteps and the expected GL call list are packed or aligned by hand, so any edit to them forces re-aligning everything around it.

The cause is that there are no agreed formatting rules and nothing enforces them. Hand layout drifts. Two files that are meant to mirror each other, the SDL-backed window file and the browser one, end up differing in whitespace where their logic is identical. That makes them harder to compare side by side.

I could fix only the worst spots by hand, but that would just pick a new personal style and drift again. Instead I run a formatter over every touched file in one pass and take its output as it comes. That covers the sources, the header and the tests. Short functions collapse onto one line. Long argument lists fill up to the column limit. The UnregisterClassA lambda moves to its own argument column. Macro continuation backslashes line up at the right margin. The one-line handle struct in FROSTEL_DECLARE_HANDLE opens into a multi-line body. Doing all the files together keeps the two window implementations matching each other.

This has to be purely whitespace. I need to make sure nothing reorders tokens. In particular, the CREATESTRUCTA aggregate depends on field order, so lpParam through dwExStyle must stay in the same sequence after re-wrapping. String literals must stay byte-identical, such as the fullscreen message-box text in the test. The risky spot is the EM_JS body in the browser file. Its contents are JavaScript, but the formatter parses them as C++. JavaScript's strict-inequality operator is not a C++ token, so the formatter may split it apart, and the result would no longer be valid script. I need to look closely at the setPageTitle body after formatting. If it has been altered, I should restore the original text and keep the formatter away from that block rather than accept the change.

Nothing else should need to change. Declarations in the header and definitions in the sources still match, because only line breaks move. The macro still expands to the same struct and typedef. I should check whether any other file includes the same macros or shares these signatures and is left out of this pass, because mixed styles would partly defeat the purpose.

For testing, the existing window tests are the guard. Open steps still run in order, the projection test still sees the same GL calls, and each failing step still releases its resources before its message box. All of these should pass unchanged. That is the proof the reformatting is semantics-preserving. The browser build also has to compile and set the page title correctly, since that is where a mangled EM_JS body would show up.